The "系统字典" (system dictionary, right 0100102) and "部门目录" (department list, right 0100302) commands under 基础数据 in the main window still only say the feature is not yet available. Their windows now exist in the staff module. Users who hold the right should get the real dialog for each. After the dictionary lists are edited, the defaults used for new bills should reflect the changes without a restart. Both commands should count as built in the command table.

Right now B_B_BaseListClick and B_B_DepartmentListClick both check the right with guardRight and then call notYetAvailable(). The comments there already name the intended targets: TFrm_AA_BaseList, followed by LoadDefaultDictValues(FDM_DefaultData), and TFrm_Clt_DepartmentList. CommandTable also marks both entries with built=false. The header comment says that flag records whether the command's own window is part of the program now. Because the staff forms exist, the gap is only wiring: I include staff/AA_BaseList.h and staff/Clt_DepartmentList.h, open each dialog modally with the main form as parent, and flip both flags to true.

For the dictionary, I put the dialog in its own scope so it is destroyed before LoadDefaultDictValues runs. That way any state the dialog holds is released before the defaults are re-read. I reload unconditionally, not only when something was saved. The dialog probably has no reliable "changed" signal, and a reload is cheap next to stale defaults on the next bill. The department list affects no cached defaults here, so a plain exec is enough.

The rights checks stay in front of both dialogs, so users without 0100102 or 0100302 still get the denial path. A test should pin down that a user with the right gets the real dialog and not the not-available message, and that a user without it still gets the denial path. It should also check that changing a dictionary value, for example a default, shows up in a new bill's defaults right after the dialog closes. I still need to check whether anything else reads the built flag, such as menu enabling.